Opening a table or query in the records view writes its own unfiltered "Select * from [name]" statement. The filter page's Clear button and the applied-statement box need that same statement, so clearing a filter gives the same rows and text as a fresh open.

Right now subFillData sets dta1.RecordSource by joining "Select * from [", the object name and "]" in place, then calls Refresh. The filter page is getting Clear and Apply buttons and a read-only txtValueToSearch showing the last applied statement. If the plain statement is written in two places, a later tweak to one of them will make a fresh open and a cleared filter disagree. So I'll build it once in the views filter-statement code and call it here. I'd rather do that than copy the string into the filter code. Names with odd characters, such as a closing bracket, should be handled there once, if they are handled at all.

The rest of subFillData stays as it is: the label, the Refresh, and the empty-recordset path. A test should check that opening an object and clearing its filter give the same RecordSource text, and that a name with spaces still opens.